The simulated HMC console is gaining session languages, but today every registered command looks the same. Console commands such as lssyscfg should have their messages translated into the session's language. Shell builtins and GNU tools like grep, cat or echo should keep answering in their own words. The console needs a way to tell the two kinds apart.

Right now CommandRegistry::Add stores every handler in one Entry that holds only the handler and an optional ChangedPartitionReader. A bash builtin such as echo and an HMC command such as chhwres are registered in exactly the same way. Anything that translates output on the way out therefore has no way to know which output it may touch. I could keep a separate list of shell names elsewhere, but that would drift from what is actually registered. Instead I will record the kind on the Entry itself as a console flag. Add keeps its signature and sets the flag to true, so existing console registrations need no edits. A new AddShellCommand takes no partition reader, because shell tools never reconfigure a partition, and sets the flag to false.

IsConsoleCommand must return false for names that are not registered, not only for shell commands. The flag defaults to true, so any forgotten call site counts as a console command. For that reason I am moving grep, cat, date, the text filters and the bash builtins over to AddShellCommand. Re-registering a name replaces both its handler and its kind. Tests should check IsConsoleCommand for a console command, a shell command and an unknown name. They should also check that ChangedPartition gives nothing for a shell command.